The card printing steps depend on a promise that a few bytes past the end of each text can be read. Today nothing carries that promise with the text. Texts travel as plain views or pointer-and-length pairs, and every step repeats its own static check that the source's read-ahead covers the card classifier's. That is easy to get wrong when a text is trimmed or copied. I want every text handed to these steps, the classifiers and the fixed-width line printer to carry that guarantee itself. The printed output must not change.

Right now `PrintCardLine` takes a `const char*` and a length. It copies `card::kCardReadAhead` bytes starting at `line + kSize - length`, commits `kSize`, and lets the rest land in reserved room. That only works if the caller's pointer really has that many readable bytes behind it. The guarantee sits in `CardTextStep::CheckLine` and `CardStrictTextStep::CheckCell`, each as a `static_assert(TextSource::kReadAhead >= card::kCardReadAhead)`. The same pattern appears in the summary, record and SSN steps. The classifiers take `data()`/`size()` too, so the type never says whether a view is readable ahead.

I'll move every `Check`, `CheckLine` and `CheckCell` to `bytes::Readable` and pass it straight to `card::ClassifyReadable` and `card::ClassifyAsWritten`. `PrintCardLine` will take a `Readable` and read its length from `text.size()`. It will copy `bytes::kReadAhead` bytes, so the per-step asserts go away. The printer itself gets one new check: `static_assert(kTextWidth<kRules> <= kCopied)`. If that bound ever broke, a text as wide as the column would not fill it to its end. On the card side, `WrittenCopy` has to hold at least `bytes::kReadAhead` bytes so a copied text is also readable. That assert goes next to the copy, together with a small helper that wraps a copy's first bytes as a `Readable`.

In `CardTextStep` both branches can take `text.First(outcome.length)`. Cutting a readable text shorter keeps its bytes behind it, so the fast path stays the same.

The strict step is the delicate part. Today it trims blanks off the input and sends the trimmed view to `PrintCardLine` whenever it fits the column, trusting the comment that the read-ahead still stands behind it. Trimming moves the start and end inside the text, so that is probably true of the bytes. But the result of `bytes::TrimSpace` is likely just a plain view, not a `Readable`. I could add a trimming operation that keeps the guarantee. It is simpler and more honest to notice that the usual number already is the whole text. So the fast path will run only when `outcome.length == input.size()` and the size fits `kTextWidth<kRules>`, marked `[[likely]]`. Anything else, including blanks around the number or an over-long value, goes to `PrintAnyCardLine` with the trimmed text. That path writes through the output stream and needs no read-ahead. The output should be identical: a number with blanks around it still prints trimmed, just on the slower path. I need to check that `outcome.length` for an accepted strict reading really equals the untrimmed size when there are no blanks, otherwise the fast path would never be taken.

Edge cases: `UpToNul` has to return a `Readable` so an embedded NUL shortens the text without losing the guarantee. The same goes for `WithoutLineFeed`. A text exactly `kTextWidth` wide must still print without shifting. Texts of length 4 or less in `CardTextStep` still print nothing. The other steps (SSN text, strict, summary, record) move to the same signatures. Their helpers, such as `WholeUsualShape`, `JudgeAs` and `PrintCarriedLineAs`, need `Readable` overloads, which still need a look.

Tests should pin the strict output for a plain number, for one with leading and trailing blanks, for one with an embedded NUL, and for values at, just under and just over the column width. They should check that the committed line never includes the bytes copied past the column. For `CardTextStep`, a long accepted number should go through `PrintAnyCardLine` with the same text as before.